Whole-file reads go through the profile file module even though they have nothing to do with profiles, and other spots read files their own way. Give every whole-file read in the platform layer one shared path, so they all treat non-regular files the same and can't hang on a pipe.

Right now the profile file header declares readProfileFile, which returns a file's bytes or nothing. Settings loading calls it directly. The POSIX file operations wrap it as readWholeFile, which File2String uses. The user-dirs lookup opens an ifstream of its own. So "read a file whole" is bound to the profile writer's header, while the profile writer's real job is the locked, atomic rewrite. The other readers either borrow it or do their own thing. None of them is probably careful about FIFOs or devices, and a read of a named pipe would block.

I'm moving whole-file reading into a regular-file module with readRegularFile. Every caller switches to it: settings load, user-dirs, and File2String in place of readWholeFile. I'm dropping readProfileFile from this header, and its definition probably goes too. I'm also updating the header comment so readers know where the lock-free read now lives.

Keeping a forwarding alias would leave two names for one job, so I'm not doing that. Tests should cover a missing file and a directory, and check that a FIFO returns nothing instead of blocking.